The pyramid cut enforces its own private limit on how many tiles one pyramid may produce, separate from the tile limit used elsewhere in the cutter. Two caps for the same concern can drift apart. Pyramid cuts should obey the one shared limit.

Today CutPyramidFromFile builds a TPyramidLayout and throws EInvalidGrid with Messages::TooManyPyramidTiles when layout.TileCount() exceeds MaxPyramidTiles. That constant is defined next to PyramidFilters and PyramidCompressionLevel, and its comment says each tile has its own file and record while the cut runs. That reasoning is not specific to pyramids. The limit belongs with the general tile-layout planning code, so I want the check to use the common MaxTiles from TileLayout.h. I need to add that include and delete MaxPyramidTiles so nothing else can keep using it. This is the same cleanup as replacing the hard-coded "RESULTAT" folder with a shared default.

The comparison stays strictly greater-than, and the same error type and message builder stay in place. Only the bound changes. I still need to check that MaxTiles has the value a pyramid should be capped at, and that no other code refers to MaxPyramidTiles. A test should pin the boundary: a layout with exactly MaxTiles tiles is accepted, and one more tile is rejected with EInvalidGrid.